The theme code picks the widgets it colours by object name. Several of those names are still leftover Hungarian abbreviations that say nothing about what the widget is: "pMuveletek", "pSegitseg", "cLegkozelebb", "pIdo", "Form1", "passziv" and "pLapok". The main window and its widgets are being given descriptive English names, so the theme's name lists have to follow. If they don't, the actions and help pages, the summary box, the clock, the mode button, the window itself and the tab bar silently stop picking up their colours. Each widget should keep the exact colouring it has today under its new name.

This file colours the UI by looking widgets up by object name. pagePanels() lists the tab pages. assignments() builds the lists for background, text ink, text-on-face and so on. tabBar() finds the QTabWidget called "pLapok" and styles its bar. A string that no longer matches any widget is not an error. findChild returns null, tabBar() returns early, and a name missing from a list just leaves that widget uncoloured. So when the main window renames its object names, which is happening in the same change (Form1 becomes mainWindow, pLapok becomes pages, and the page names become actionsPage and helpPage), this file has to change with it.

I'm mapping each old name to its new one in place and not rearranging anything. The window uses "mainWindow", the tab widget "pages", and the actions and help pages "actionsPage" and "helpPage". The summary box becomes "summaryBox", the clock label "clockDisplay", and the mode button "modeButton". "pIdo" appears in two lists, the shared one near "soundGroup" and the backFace list, and both must change or the clock loses one of its two colourings. Other odd names stay as they are for now: "cUjEsKivel", "mNevnap", "sRich", "l1" and the others. Renaming them here without renaming the widgets would break them. Which widget owns each of the new names still needs a look, especially the summary box, the clock label and the mode button, since the other edits I have only show the window, the tab widget and the two pages.

A test should apply a theme to a freshly opened main window. It should check that findChild finds each new name and that those widgets get the expected palette or stylesheet. That covers the tab bar in particular, because tabBar() bails out quietly. A simple guard would also help: every name in pagePanels() and assignments() should resolve to a child of the window, so a future rename can't silently drop a colour again.